When a POP3 server lists an absurdly large message size, fetching that message fails. The size is only used to reserve room ahead of time, and a huge figure makes that reservation throw. The message should still be fetched and its lines kept, whatever size the server claims.

Today TLineText::Reserve calls text_.reserve(bytes) and ends_.reserve(bytes / 32 + 16) directly. GetMailText passes the server's listed size, capped at 1 << 32. If the server lists something like 999999999999999999, we try to reserve gigabytes. A std::bad_alloc there escapes and aborts the retrieval, even though the message may be a single short line. GetMail has the same problem with its MailLines.reserve, capped at 1 << 24 entries of std::string.

The reservation only saves copying. It is never needed, so a failure to get it should be swallowed. I'll wrap the whole body of Reserve, including the PrepareLargeWrite calls, in a try that catches std::bad_alloc and does nothing, and include <new>. If text_ reserves but ends_ fails, that is fine: both still grow through Append. I could check the size against available memory instead, but there is no reliable way to know that, so catching is simpler. I'll also lower the caps at the call sites to 1 << 28 bytes and 1 << 22 lines, so an untrusted hint rarely asks for that much to begin with. A test should give a huge LIST size for a one-line message and check that both GetMailText and GetMail return just that line.